The exchange-file line writer keeps a separate running count of lines that nothing outside the tests reads. It duplicates what the written bytes already say and can drift from them. The writer should drop it and expose only its bytes, and the tests still need to check how many lines were written.

The writer has a `lines_` member behind a public `lineCount()`, alongside `bytes()`, which returns `data_`. As far as I can tell, only tests call `lineCount()`. In this file, one test writes two lines and expects `"a",,3,` and `#NULL#` with CRLF endings. Another expects zero lines after an InvalidCall error about 団体番号 01123. I am removing the counter and its accessor from the writer. I also want to look at whether the sink handoff touches `lines_` anywhere else.

Each line ends with CRLF, so the number of `"\r\n"` occurrences in `bytes()` gives the line count directly. I use `int(w.bytes().count("\r\n"))` in place of `lineCount()` so the comparison against int literals still compiles cleanly. This works here because none of these tests writes a quoted item containing CRLF. The row-lines test in another file gets the same replacement. The zero-line case still pins down that no line was written before the error.